The server always allows 16,000 connections open at once, and nothing can change it. A machine whose open-file limit is below that, or a test that wants to fill the server up, cannot run it safely. I want a command-line option `--connections N` that sets the total connection cap, with 16,000 as the default. The usage text should document it and say the open-file limit must be above it.

Today the cap on connections from everyone is a static constant, `HttpFrontEnd::MaximumConnections`, and it is passed straight to libmicrohttpd's connection limit. The pressure line for closing old sessionless connections is also a class constant, `PressureConnections`. So is the cap on waiting reads, `MaximumWaitingReads`. Because nothing can lower them, the attack test that fills the server past its pressure line has to open more sockets than its own open-file limit probably allows. I move the total into `FrontEndLimits` as `connections`, defaulting to 16000. The pressure line and the waiting-read cap are derived from it as three quarters. Keeping them derived, not separate options, keeps the ratios the old comments describe: room for every player's waiting read and a quarter more for answered requests.

`ParseServerOptions` gets a `--connections` option. It must be added to the list of known value-taking names and read with bounds 100 to 1000000. The usage text and header comment also need updating. The code that copies options into `FrontEndLimits` still needs a look so the value actually reaches the front end. The option tests should pin down the default of 16000, that a given 4000 is read, and that 99 is rejected. The attack test then starts its server with 4000 and computes its address count from `limits.PressureConnections()`.